Replies from a channel are received and checked, but nothing acts on them. Whatever the running operation is (download, erase, blank check, program, verify, option-byte write or read, chip-ID read, flash or address read, firmware upgrade), the reply only clears the channel's busy flag. Operations never move past their first request and read data never reaches the user. Each operation's reply should go to its own handling so operations can run to completion. Flash and address reads should be honoured only on channel 1. Failed or too-short replies should be reported to the user.

Today `HandleReply` checks the frame and calls `DispatchReply`, but `DispatchReply` ignores both the status and the length. Its switch on `c.OpCode` has only a default case, which sets `c.Busy = 0`. So every reply, whatever the operation, just ends the wait. Nothing advances a multi-step operation, reports a result, or reads any payload. The starters in the dispatch header send only the first request, so operations stall after one exchange.

I will give each op code its own reply handler and pass it the status. Verify, the option-byte read, the chip-ID read, flash read and address read also get the length, because they carry data. Each handled case returns early. The fallback of clearing `Busy` moves below the switch, so unknown codes still only end the wait. Flash and address reads break out when `ch != 1`, which matches the header note that reads run on channel 1. A stray reply of that kind on another channel then just ends the wait instead of being treated as data.

The data-carrying handlers all need the same guard, so I am adding one shared helper, `HasReplyData`. If the status is not a success, it reports that status and returns false. If the length is less than `kHeaderSize + needed + kCheckSize`, it reports `kResultBadFrame` and returns false. This needs the reply-handler, firmware and protocol headers. Tests should feed a framed reply per op code and check that the right handler runs. They should also cover a read reply on channel 2, which must only clear `Busy`; a failing status, which must be reported; and a reply exactly one byte short of the needed length, which must give bad-frame.